The shared helper that fills translated message templates (the "%s", "%d" and "%u" placeholders) has a name that reads as if it formats or lays out text. It should get a clearer name, consistently at every call site, with no change to any message the user sees.

Every message with a placeholder goes through the same helper. Callers include core/format_text.h and call FormatText with a plat::Tr template and its arguments. Examples are the "Stopped at sector %d of %d !" caption, the busy-device "Job lock: %s" line, and the saved-points status text. The helper only substitutes values into a template, so its name overstates what it does. I am renaming the header to core/fill_text.h and the function to FillText in every file that uses it.

I could keep the old name as an alias beside the new one. That would leave two names for one thing, and new code would keep picking the old one, so I am changing every caller directly. The template strings and the TRANSLATORS comments stay exactly as they are, so translation catalogs need no update. Argument order and types do not change. Continuation lines in multi-line calls keep their old indentation, which is probably worth reflowing. I still need to search for any other caller. A test should confirm that a filled template, such as the "Sector %d of %d sent" caption, produces the same text as before, and that no reference to the old name remains.